After a hook is enabled, the hooked function's page protection needs to return to what it was, normally execute-read. Today the tests only check that a jump was written, so a page left writable would go unnoticed. The tests should catch that.

HookAndCompare creates a hook with MH_CreateHook and enables it with MH_EnableHook. It then checks that the first byte of the target is 0xE9, calls the function through the detour, and calls the trampoline alone. None of this looks at page protection. Patching the jump needs the code page to be writable for a moment. If the enable path forgets to put the old protection back, or puts back the wrong value, every current check still passes, because running code on a writable-and-executable page works fine.

I will add a VirtualQuery on the function address right after enabling the hook and the 0xE9 check, and expect info.Protect to equal PAGE_EXECUTE_READ, with a short failure message. Comparing against that fixed value assumes the test prologues sit in execute-read memory. That probably depends on how the test allocates them and still needs a look. If it holds, I can skip taking a snapshot of the protection before hooking. The check runs before the calls, so it tests the state that enabling leaves behind. Disabling the hook could later get the same check.